The object registry's palette types still use the old global "Tfrx"-prefixed names (TfrxObjectCategory, TfrxObjectItem), while the palette, inspector, query runner and element registration code are moving into a project namespace without the prefix. The registry header should match. Callers in the palette, the element registration code and the designer tests then refer to one consistent naming scheme, not a mix of prefixed globals and namespaced types.

Today this header declares two plain structs at global scope, TfrxObjectCategory (name, description as a resource key, imageIndex defaulting to -1) and TfrxObjectItem (category, className, caption, an int, and a create callback returning TfrxComponent*). ObjectRegistry stores vectors of both and exposes them through RegisterCategory, RegisterObject, Categories, Objects and InCategory. The palette is becoming report::ObjectPalette, and the element helpers are becoming report::registerElementClasses and registerClass. So the prefixed global structs are the odd ones out. I'll wrap the two structs in namespace report as ObjectCategory and ObjectItem and leave their fields untouched.

I'm deliberately keeping ObjectRegistry itself at global scope and qualifying its signatures with report::. Moving the registry too would ripple into every holder of it, such as the registry member the fixture reads through registry.objects, and that's a separate step. TfrxComponent and QObject stay as global forward declarations, since this change doesn't rename the component hierarchy. Everything that names the old structs has to follow: the registry's .cpp lambdas and InCategory, the palette's loops and EntryOf, the item<T> helper in element registration, and test helpers like DesignerPages::entry. Aggregate brace-initialisation in item<T> keeps working because field order doesn't change. No behaviour changes, so the existing designer tests compiling and passing against the new names is what pins it down. Lookup by category and caption, and InCategory's filtering, should behave as before.